The simulator's record file captures only the M-Bus frames it receives. Now that the simulated installation also takes text lines, for the display unit and the gateway's service port, tests cannot see which text commands were sent. The record file should capture those text lines too, in a form a test can tell apart from frames.

Today FrameRecorder appends each received frame as upper-case hex, bytes separated by a blank, one per line, flushed at once so a test can read it while the simulator runs. Text lines now reach the installation through handleLine and come out of its lineReceived signal, but the recorder ignores them. They need to go into the same file, in order with the frames, so a test sees the whole conversation. A second file would lose the order between frames and lines.

I'll add recordLine and a static textLine formatter next to line(). The format is "TEXT " followed by the raw bytes, with only backslash, CR and LF escaped as \\, \r and \n so one record always stays one line. A hex line can't start with "TEXT", so the two can't be confused. attach probably needs to connect lineReceived as well, and the --record help text must say this. Tests should pin down the escaping, and show that a line holding only hex-like characters still reads as text.